When two front desks share one venue database, the table board on one desk never shows what the other desk did. If a cashier opens or clears a table at another desk, this board keeps the old state and colour until someone acts on that table here. A double click then acts on the stale state: it can offer registration for a table that is already open, or enter the wrong visit. The board should pick up other desks' changes on its own within a second or two. A double click should always act on the table and its visit as they stand now.

At the moment the board's datasets (adoqry_table and adoqry_TableGues in TDMTable) are read once and then only re-read when this desk does something. Nothing notices commits made by another connection to the same file. dispatch() decides between the register screen and the work screen from whatever tabl_stat_code is cached. So a table another desk opened still reads "1" here, and the double click goes the wrong way.

I want two fixes working together. The first is a watch on the board: a one-second QTimer that calls a public followOtherDesks(). That method reads PRAGMA data_version, which moves only when other connections commit, so this desk's own writes don't trigger a re-read. If the version has changed, it rereads both datasets and recounts when the legend view is showing. It returns whether it did anything, which lets a test ask directly. It must do nothing when the board panel is hidden or either dataset is being edited, so it can't clobber a cashier's half-finished entry. Timer failures are swallowed because the next tick retries. Polling a cheap pragma is simpler than any cross-process notification and fits a shared SQLite file. The second fix is in dispatch(): before it reads the state, it refreshes the current row by tabl_code. When the refreshed row carries a visit key and the visits dataset is browsing, it also refreshes that visit by tabl_gues_auto_recn. This closes the gap of up to a second before the watch notices.

The tests need a genuine second desk. I'll write a small OtherDesk helper with its own kx::db::Connection on the same path, its own TDMTable, and the opening hooks installed, and have it append a visit with three guests and call openTable. The first test does a baseline followOtherDesks() call and then checks that a second call reports nothing new. After the other desk opens A03, the test waits long enough for one timer tick. It then checks that A03 now reads state "2", and that followOtherDesks() has nothing further to read, which proves the timer already did the work. A double click must land on pnl_Work with the other desk's visit key and guest count, and with no prompts. The second test opens A05 elsewhere, confirms the board still shows "1", and double-clicks straight away. The click alone should bring the fresh state and land on the right visit.

Edge cases to keep in mind: an empty board, a row with a zero visit key, and the dataset not being in Browse. dispatch() skips the whole refresh for an empty board or a dataset not in Browse, and only the visit refresh for a zero visit key. The test file needs Connection.h and Opening.h for the helper.